The chart headline counts ("2 programs, 7 setpoints", or with --against "5 setpoints the same, 2 added, 2 removed") are built in three separate places: the summary line, the SVG heading and the text headline. Any wording fix has to be made three times, and the copies can drift apart. One shared wording is wanted.

Right now the same counting text exists three times. There is `countsText` next to `summary`, `counts` in the SVG code used for the page title block, and a `counts` lambda inside `textHeadline`. Each one picks between the plain form (programs and setpoints, from `layout.charts.size()` and `spanCount()`) and the --against form (same/added/removed from `layout.count`). The singular/plural handling covers "program" and the first "setpoint" only. "added" and "removed" carry no noun, so they need none. The three copies are identical today, and that is exactly why they should become one.

I'll move `countsText` into the chart module beside `outsideNote` and `numberRanges` and declare it in that header with a comment giving both forms. The other three sites then call it: `summary`, the SVG title line, and both branches of `textHeadline`, including the shortened basename retry when the first line passes 80 characters. I'll put it in the shared chart code rather than keep one copy and include it elsewhere, because SVG and text output probably shouldn't depend on the summary file. A test should pin down exact strings for 1 vs several programs and setpoints, and for the against form with same == 1.